The same helper that stores a bookmark as a folder or link and returns its id is copied into several store test fixtures, including the bookmark file tests. The copies can drift apart. The tests should share one definition and keep their behaviour.

BookmarkFileTest has its own static add(name, parent, url). It builds a Bookmark, sets its name and parent, and makes it a kLink when a url is present or a kFolder when not. It stores the address, expects addBookmark() to succeed with the name as the failure message, and returns bookmarkID(). BookmarkTest and the import and export screen and service fixtures carry the same body. All of these fixtures derive from test::StoreTest, so the natural home for one copy is a static addBookmark on StoreTest itself. StoreTest then needs the Bookmark header and <optional> included.

In this file I only drop add and let folder() and link() forward to the inherited addBookmark. Their signatures stay the same, including link taking an explicit url and parent defaulting to 0. So no test body changes, and the existing tests should still pass untouched. If the new name clashed with Bookmark's member addBookmark, it would only matter inside the helper, where it is called on the object b.